The long comment that explains and proves the fast path of pow (x^y = exp(y ln x)) no longer matches the code. It still describes the 93-entry logarithm table, a 128-way exponential split and their old error budget. The code now reduces with the 512-entry logarithm table and splits the exponential 1024 ways. The logarithm polynomial was fitted for the old, wider range of z. I want the coefficients refitted, dead code gone, and the documented proof and error bounds correct for the current reduction, because the rounding test that decides whether to fall back to the accurate path depends on them.

The header still says m c - 1 comes from kLogTable with c rounded to 10 bits, |z| up to 2^-7.3, and exp split as 2^(j/128). The ExpResult comment says k = 256 K + j. Yet ReduceExact already works with C = kPowLn2Over1024[0], and the reduction uses the 512-entry kPowLogTable with short c, so that one fused multiply-add or Dekker's product gives z exactly. The old 128 and 256 figures describe neither the current code nor each other. Every bound downstream of the reduction has to be derived again.

The narrower reduction, |z| <= 2^-9.4628, changes what the logarithm polynomial needs. The kLogP values were fitted for the wider interval. I refit P (degree 4) from coefficients.sollya on the new range and record its error, 2^-82.56. The leading coefficient stays 1/3, and only the tail moves.

With z this small, z^2/2 is at most 2^-19.93, so rounding -0.5 RN(z^2) once costs about 2^-72.93. That fits the budget. So I stop carrying -z^2/2 as an exact pair and fold it into lo with one rounding. MinusHalfSquare then has no reason to exist, and I remove it, after checking that nothing else calls it. Keeping the exact square would cost an extra product per call for accuracy the final bound does not need. The ln x split also changes: t = e LN2HI + th is exact because th is a multiple of 2^-42 and LN2HI has 42 bits. s = t + z is an exact FastTwoSum. The small terms go into tlo and lo. The result is L within 2^-71.33 + 2^-104.4 |L|, and T within 2^-70.59 |y| + 2^-103 |T|.

The edge cases need individual care. The central entry (m = 1, c = 1) has s.hi tiny, so the FastTwoSum ordering for T needs |lo| <= |z| 2^-10.4 there. For e = 0 the exponent of th must be at least that of z, and the table generator checks this per entry. Subnormal x is scaled by 2^54 first, so |e| <= 1130. On the exp side, |k| is now below 2^21, which the ReduceExact comment must state. r is exact for small T.hi too, where k is 0 or ±1 and |T.hi| >= 2^-12.55. When |y| < 2 and |yl.hi| <= 8, Tk = yl.hi is used early, and r stays below 2^-11.52. For |T| below 2^-958, yl.lo may underflow, but the result is 1 either way. The overflow and underflow cutoffs are T.hi > 709.8 and T.hi < -745.2. The d r^2/2 term is kept only for large T, which the ExpResult comment now names as kLargeT.

Beyond this file, the table generator's comment must agree that entry 299 holds m = 1 at its centre. I also need to confirm that the errRel values in the code are 2^-69 for the small-|y| case and 2^-70 |y| + 2^-73 otherwise, since the proof gives margins of 35 % and over 50 % on those. The accurate path keeps its own 93-entry reduction, and its description stays as it was, apart from saying that it has its own table.

Tests should cover x near 1 in the central entry and its neighbours, e = 0 entries across the table, and subnormal x. They should cover |y| just below and above 2, |yl.hi| around 8, and T near the overflow and underflow cutoffs. They should also include tiny |T| and known hard midpoint cases such as x = 2^27 - 1, y = 2, which must still round correctly through the fallback. Results should agree between the fused and Dekker product builds, since the proof claims they produce the same bits.